While a reminder is showing and its music is playing, the scrolling notification strip wakes the program on its own schedule, on top of the player's wake-ups. The strip should scroll at the same apparent speed and add as few extra wake-ups as possible during playback.

Today frmNotify scrolls its strip by ScrollStep = 3 pixels every ScrollMilliseconds = 150. That is 20 pixels a second. The reminder music's player checks its position every 100 ms. Qt's coarse timers are woken at the same tenths of a second, so a 150 ms tick probably does not line up with the player's 100 ms ticks. By the old count it adds about four wake-ups a second of its own. Going back to a finer tick, such as one pixel every 50 ms, would make this worse. Keeping 150 ms keeps the mismatch.

So I set the tick to 100 ms and the step to 2 pixels. That keeps 20 pixels a second, and the strip's ticks should coalesce with the player's. The text moves in 2-pixel steps, which should still read as gliding. I also rewrite the comment so it gives the reason. Any code that works out scroll distance or duration from these constants should stay correct. It is worth checking that nothing hard-codes 3 or 150. A test could pin down that ScrollStep * 1000 / ScrollMilliseconds stays at 20.